The settings key table hand-lists each page-layout option: PageSize, Orientation, Margin and Fit, each with its own parse and format wrappers. This duplicates knowledge the engine already has about page layout. When the engine gains or renames a page option, the settings layer silently drifts out of sync. The settings keys should follow whatever page-layout options the engine defines. Quality should still be supported as before.

Right now settingKeys() builds a static vector of SettingKey entries. It has four nearly identical entries for the page options. Each one pairs a name with two lambdas that forward to engine::parseX and engine::formatX functions on options.page. After those comes a Quality entry that takes engine::parseQuality and engine::formatQuality directly. Every new page option means editing this table by hand, and the names are literals that could disagree with the engine.

I plan to have the engine expose a list of page-layout descriptors, which I expect as engine::pageLayoutKeys(), each with a name, parse and format acting on PageLayout. The vector is then built in an immediately-invoked lambda that walks that list and wraps each entry so it reaches options.page. Quality is appended last, so it keeps its place after the page keys. The wrappers capture the descriptor by reference. That only holds up if pageLayoutKeys() returns a reference to storage with static lifetime, and I need to check that on the engine side. I also rely on SettingKey's name field accepting whatever type page.name is.

Tests should check that the key names and their order match the old list, probably PageSize, Orientation, Margin, Fit, Quality. They should also check that parse-then-format round-trips through JobOptions for each key, and that findKey still resolves each name.